Texts in decomposed Unicode, such as a letter followed by a combining accent, come out wrong on the handheld. The accent is transliterated on its own instead of joining its letter, although Windows-1252 has the composed letter. Ž and ž are sent as 0x8E and 0x9E, which a Palm shows as other signs. There is also no way to produce UTF-8 for today's readers from the same sources. The conversion should also keep line-start offsets in step with the text, and should be able to check or repair UTF-8 that arrives in pieces. Readers should see the characters the author meant.

Today toHandheldText takes a UTF-8 text, or in automatic mode one that is valid UTF-8, and turns it in place into Windows-1252. A character outside Windows-1252 is transliterated the way glibc's iconv does in C.UTF-8. The problem is that the text is read as it stands. An "e" followed by U+0301 stays two characters, so the combining mark is transliterated on its own, even though Windows-1252 has "é". Composing to NFC first fixes that. I will use utf8proc with STABLE and COMPOSE, and the fuzzer and tests check against an NFC made whole by utf8proc or by Python's unicodedata. ICU's uconv does not compose after a character it has replaced, so it cannot serve as the reference. The header comment has to say that a UTF-8 text is composed first.

Ž and ž have bytes in Windows-1252, 0x8E and 0x9E, but a Palm displays other glyphs there. I could only leave them out of buildTables's direct map, but that misses the letters iconv builds out of them, such as DŽ. So buildTables will not map those code points directly, which sends them to the transliterator. That transliterator will then turn any 0x8E or 0x9E in iconv's output into Z or z. As a result, "characters that had no byte" now includes these two, and the documented return value becomes "had no byte of their own".

Callers need the line starts they recorded to follow the text through conversion. Composition shortens it, and transliteration can make it longer or shorter. So toHandheldText takes an optional sorted vector of byte offsets, defaulting to nullptr so existing calls keep working. The offsets are moved as the conversion goes. putTransliteration now returns the gap it opens, so the offsets can follow when room is inserted mid-text. I need to look at each caller and see which ones should pass their offsets.

For modern readers I am adding toReaderUtf8Text. Valid UTF-8, or any input in utf8 mode where invalid input throws EInvalidUtf8, is kept, composed to NFC, with its BOM dropped, and returns 0. Anything else is read as Windows-1252. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, each become U+FFFD, and the function returns how many there were. Pure ASCII comes back as it is. This matches handheldToUtf8 for the undefined bytes, so the two stay consistent.

Streaming input needs two small classes. Utf8Stream tells whether pieces fed in order form UTF-8. Since a character may be cut between pieces, it keeps up to four pending bytes. valid() is about faults so far, and finish() also fails on a character still cut at the end. It also records whether any byte above 0x7F has been seen, which automatic mode needs. Utf8Repair writes pieces as UTF-8, with one U+FFFD per maximal ill-formed subpart as Unicode recommends, and completes a cut character from the next piece. Its finish() turns a leftover cut into U+FFFD. The header also needs vector.

Several things should be tested. Conversion must equal withoutCaronZ(iconv(NFC(text))) with the BOM stripped. Utf8 mode and automatic mode must agree. For the reader path, valid input must give NFC and a count of 0. Otherwise each byte must map through Windows-1252 with one U+FFFD per undefined byte, and the count must match. Feeding the text in pieces, cut wherever the fuzzer chooses, must give the same result as feeding it whole. Offsets must land on the same line starts after composition and after transliterations that grow the text, such as "⑽" becoming "(10)". Edge cases to cover are a combining mark at the very start, a mark cut from its base at a piece boundary, and a BOM followed by decomposed text.